PORT and EPRT only accept a data connection target at the client's own address, and passive connections are accepted only from that address. Some clients legitimately need data sent to or accepted from other hosts on trusted networks. An administrator should be able to allow those, while ports below 1024 stay refused.

Today Session::cmd_port and cmd_eprt call data_channel_check_target(peer_, target). That check only accepts the client's exact address, through data_channel_same_host, and refuses ports below 1024. On refusal it logs the line and replies kParameterNotImplemented with the reason. Otherwise it calls data_.set_active(target) unconditionally. The rule lives in the session, so the passive side has to apply the same policy separately. Widening it to configured networks in two places would let the two drift apart.

I'll make DataChannel::set_active own the decision. It returns false with the refusal text, and the session just replies with that text plus ".". The channel already knows the peer, and one allowed() check can cover both connecting and accepting. The low-port rule applies only when connecting; on an accepted connection the port is the source port. The session's log line goes away, so I still need to check that the channel logs refusals. After a refusal nothing may remain connected or targeted. Tests should pin the verdicts: low port, not the client, mapped IPv4, and allowed networks in both directions.